When an effect is released after its technique was committed, the blend, depth-stencil and raster states and the shaders it made current stay bound on the device. The device's own slot reference keeps the "last reference" check from firing. Releasing effect data should return the device to its default state objects and clear its shader slots. Without that, the device keeps objects the effect no longer holds.

Today ReleaseStateSlot restores the default state only when GetRefCount(handle) is exactly 1. f3dxEffectDefinition::Destroy unbinds a shader only when shader->GetRefCount() is 1. Once commit makes an object current, the device's current slot also holds a reference, so the count is above 1 and the hook never fires. I could have the device hold weak pointers instead, but that risks dangling slots. I would rather have the device report its own share. I am adding a const GetSlotReferences to f3dDeviceStateHooks. f3dDevice implements it by counting matches in m_blend, m_depthStencil and m_raster, plus the vertex and pixel shaders compared as f3dShader pointers. Both release paths then compare the count against 1 plus that number.

Edge cases: a null object counts zero. One shader in both shader slots counts twice. I am also moving GetConstantShadow inline in the header, because commit and draw paths call it often.

A test should commit a technique and then release the effect. It should check that the device is back on its defaults and its shader slots are cleared. The fuzz test commits every technique and should reset the device slots at the end.